The handler for pairs of option switches on the config pages is a long switch keyed on a combined page-and-id number. It also relies on a separate parity rule to find which id of a pair is the lower one: even ids on page 0, odd ids elsewhere. Adding or moving a switch means editing the switch and checking that the parity rule still holds. I want each pair's page, lower id, polarity and target field stated once, side by side, so the mapping is easy to audit. Every existing switch must behave exactly as it does today.

Today SetPairSwitch collapses page and id into page * 100 + id and switches on that. Each case pair picks either a byte pointer or an int pointer into SystemDataHeader. Some cases clear onFirst, because for those fields the lower id writes 0 rather than 1. After the switch, the lower id is recomputed from parity. On page 0 the pairs start at even ids, and on pages 1 and 2 at odd ids. The value is 1 when "clicked the lower id" matches onFirst. Any id that no case covers returns false.

So the facts about one pair are spread over three places: two case labels, an onFirst flag, and a parity rule that lives apart from them. They only agree by convention. If a switch is added on page 0 at an odd id, or on page 1 at an even one, the parity line gives the wrong answer and nothing warns about it. The combined key is also a bit fragile. It only works because every id stays below 100, so page 1 id 16 can never be confused with a page 0 id of 116.

I'll turn the switch into a constant table. Each row holds the page, the lower id, whether the lower id sets 1, and a member pointer to the field. Since a field is either uint8_t or int32_t, each row carries two member pointers, one for a byte and one for a word, and exactly one is non-null. useBmp2 and fontEdge are the two int fields. A variant or a template would be tidier in theory, but two nullable member pointers keep the table constexpr and readable, with little weight. The lookup walks the table and matches page exactly and id against lower or lower + 1. It computes the value as before, writes through whichever pointer is set, and returns true. If no row matches, it returns false. Matching on page and id directly removes both the parity rule and the combined key.

I have to carry every pair over with the same polarity. On page 0 these are fastEffects and fastEffectsInSkip with the lower id setting 0, then keepAutoAfterChoice, keepSkipAfterChoice, autoSaveAtChoice, autoCancel, useBmp2 and showCount with the lower id setting 1. On page 1, skipUnread and fontEdge have the lower id setting 0, while readColour, fontAntialias and fontShadow set 1. On page 2 there are voiceCancel and voiceLoop. The lower ids in the table have to be exactly the values the old parity rule produced: 16 through 30 in even steps on page 0, 11 through 19 in odd steps on page 1, and 21 and 23 on page 2. A linear scan over fifteen rows costs nothing on a click.

In the same pass I'm folding the duplicated config-choice case in SelectStage into the save/load one, since their teardown is identical. Only the tail differs. Config plays system voice 3, pushes kStageConfig and sets its step to 10. Save/load calls SetSaveLoadMode and pushes kStageSaveLoad. The voice now plays after m_renderSuspended is set, and the push now comes before step is set to kChoiceBack. Both orderings are probably harmless, but I still need to check that neither PlaySystemVoice nor PushStage depends on them.

A test should click both ids of every pair on each page. It should assert the target field gets the expected 0 or 1, and that no other header field changes. It should also check that each int field is written as a full int. Ids just outside each page's range, and ids that belong to a pair on a different page, must return false and leave the header untouched.